The verified mark next to a channel name on video cards is hard to read. At 12 px the outline icon blurs into the secondary text colour and can barely be made out in some themes. It should read clearly as a verified check at that size in every theme.

The desktop video grid also lines its cards up at the top, and each card keeps its own natural height. Rows with titles of different lengths therefore look ragged. Cards in the same grid row should stretch to a shared height so the grid looks even.

Today `card_text` puts the channel name in a growable, shrinkable column. Beside it sits an `IconWidget(Icon::Verified, 12.0f)` tinted `theme.text_secondary`. At that size the glyph's fine detail is lost, and its contrast depends on how the theme's secondary colour sits against the card. I'd like a mark that holds up at small sizes no matter the theme. That means a solid disc in `text_secondary` with a plain `Icon::Check` drawn in `theme.background` on top. The check takes the page colour, so it always contrasts with the disc. I'm also not relying on the detail inside the glyph.

I'll put this in a `verified_badge(theme, size)` helper in this file and declare it in the header. Other places that show a channel name can probably use it too. The badge is a fixed square row of `size` by `size`. Its shrink is 0, so the channel-name column gives up width first, and its children are centred on the main axis. Its surface is `fill_of(theme.text_secondary, size / 2.0)`, which makes it round. The check is 0.75 of the size, which leaves a thin ring of disc around it. I'm going with a Flex and not a new icon glyph, because a glyph would need asset work and still couldn't use two theme colours.

The grid change is small. The desktop branch of `grid` uses `CrossAlign::Start`, and switching it to `CrossAlign::Stretch` makes the cards in a row share its height. The handheld column already stretches. I should check that the card layout copes with extra height and doesn't spread its children oddly. Probably the thumbnail keeps its aspect ratio and the spare space falls below the text.

Tests need to follow. The VideoCard verified-badge test looks for an `IconWidget` with `Icon::Verified`. It should now look for `Icon::Check` and still expect one only for a known verified channel. Channels that are not verified, or unknown, must have no check icon anywhere in the card. A grid layout test could also check that two cards in one row end up the same height.